Two command-line programs each handle their --key PATH option with identical code that loads the key and, on failure, exits with a usage error naming the path and the reason. The duplication should go. Both programs should keep behaving exactly as they do now, with one shared handling of the option.

Today each program's readArgs handles case 'k' itself. It calls monKeysAdd on optarg and, when that returns false, calls cliDie with CLI_EXIT_USAGE and the message "--key %s: %s" built from the path and why. The two copies match word for word, so any change to the wording or exit status would have to be made twice and could drift. I'll move that handling into the keys source file, next to monKeysAdd, as monKeysOption. It is void because on failure it never returns. Each case 'k' then shrinks to one call. The keys file now needs clients/common/cli.h for cliDie and the exit codes. The header gets the new declaration with a comment saying the program ends on failure.

Keeping monKeysAdd unchanged means any caller that wants the reason without exiting still can. A test should check that a good key file is added and that a bad path ends the program with the usage status. The message should still be "--key PATH: reason" in both programs. I should probably also look for other programs taking --key that could use the helper.